A form resource can give a float property a value far larger than single precision holds, such as `Height = 1e39`. Reading accepts it today, the property turns infinite, and writing the form back produces text that is no number and will not read again. Reading should instead reject such a value with a clear "number out of range" error naming the property and the line.

Today the tkFloat branch of the property reader takes an integer or a float literal, widens it to double and stores it. It never looks at the property's real type. For a property whose TypeName is "Single", a double above the float maximum becomes infinity on the way in. The writer then emits something that is not a number, so the read/write round trip breaks. I'll compute the double value once, keeping the "number expected" failure for non-numbers. When the property is "Single", I compare the absolute value against std::numeric_limits<float>::max(), which needs <limits>. If it is over, I fail through the same Fail path, so the message takes the usual "Error reading Class.Prop: … (line N)" form. I could clamp instead of failing, but that would quietly change what the resource says.

Values that fit, like 3333333333200 for a form size, must still load. The form's integer ClientHeight and ClientWidth then need to saturate rather than overflow, which probably belongs in the form code. Tests should pin the error message and line for 1e39. They should also check that large, zero and negative sizes give saturated whole-pixel client sizes and write back to identical text.